The test suite has grown into many small tests that each rebuild the same scenario. Each one starts the shell, adds a window and winds the clock forward just to check one more thing about a setup that a neighbouring test already built. Stories that belong together are split in two, and the setup code is padded out with long field-by-field assignments. I want related checks kept together as one continuing story, and redundant setup steps dropped. The suite should still check the same behaviour but be shorter and easier to read as specifications.

In this file, the hook test that checks the mouse hook runs only while something needs it is followed by a separate test. That second test starts the shell again, confirms the hook is off and then sets hover spots. The earlier test already ends with the hook stopped (starts and stops both at 2), so the hover-spot part can simply continue in the same test. A short comment says hover spots need the hook too and that it reports the pointer coming onto a spot once. A new StartWith and the not-running check are redundant there. The later assertions on host.mouseHook.Running and the posted-message count still apply after the prior stop. I should check that nothing left over from the wheel checks, such as posted messages, confuses the PostedCount baseline. It is taken fresh at that point, so it probably doesn't.

The DialogKeys table loop builds DialogKeyFacts by assigning six fields one by one. A designated initializer in a const expresses the same thing in one statement. The designators have to follow the struct's declaration order, so I list them as virtualKey, rootClass, focusClass, comboDroppedDown, focusIsPushButton, ctrlDown. I need to confirm that order against the struct, or it won't compile. Making facts const also shows that each case is built once and not changed.

In EscapeTest, the Run(0.05) between AddApp and DragTo looks unnecessary. The DragTo helper probably advances time itself, and the same call is being dropped in the shutdown test elsewhere. The ASSERTs that a drag is active and the picker is visible right after the drag will catch it if that assumption is wrong. The other test files get the same merging of split stories, with comments marking where each former test's story begins.